Parts of the test sources are not laid out the way the project's formatter lays them out. This file has a lambda initialiser and a table of test cases that a formatting check would rewrite. The source should match the formatter's output so that format checks pass and later diffs carry only real edits. Test behaviour must not change.

In this test file, the designated initialiser for `onCreate` in `NewRepositorySheetRecord::callbacks()` puts the lambda on the same line as `.onCreate =`. The formatter prefers to break after the `=` and indent the lambda below it. The `cases` vector in `TriageSheets.ReferenceOfTwoCharactersIsNeverPlanned` packs several `{text, Area}` pairs onto each line with column padding. The formatter would give each case its own line. Neither layout changes meaning. The lambda still records "create [name] [abbreviation] locate/keep", and the table still holds the same five cases in the same order, including the combining-accent string and the empty string mapped to `Area::empty`.

I apply the formatter's layout rather than tuning these lines by hand, so that reformatting the whole tree is a no-op. The same pass probably touches other sources too, such as collapsed short `case` bodies, merged single-statement loops and sorted includes, and those should be reviewed together with this one. No new test is needed. The existing tests must still pass unchanged, which confirms that only whitespace moved.